The --help of wendalux-cli is built as one hand-assembled string, so it cannot also produce a man page or bash completion from the same source. Each command's help paragraph ends in a trailing newline, which was only there for plain concatenation. The help text should become structured data that all these outputs share. Command paragraphs should carry no trailing line break.

Today the help for wendalux-cli is built by plain string concatenation. UsageAndCommandsHelp writes the "Aufruf:" lines, then adds each command's Help paragraph as it stands, and GroupHelp adds the formatted option entries. That only works because every CliCommand::Help raw string ends in "\n", and the comment in the struct says so. I want the help as data, a HelpDocument with usage lines and sections of pieces, so that --help, a man page and bash completion all read from one source. The window program gets the same treatment through WindowHelp. Once each command paragraph becomes its own Paragraph piece, line breaks and spacing are the renderer's job. A trailing newline would add a stray blank line or an empty man-page line.

So in the command table I close each raw string right after its last sentence. In the other file the comment on Help changes from "each line ending" to "lines separated by". The default-command paragraph and the inspect paragraph are the two that carry the newline. A test should check that no command's Help ends in "\n". It should also check that the rendered --help still has exactly one blank line between paragraphs.